The open-picture dialog tests keep their whole harness private to one test file: the scripted dialog subclass that replaces modal runs, the helpers that write bitmaps and raw bytes into a temporary folder, the helper that clicks Open, and the snapshot and comparison of the preview area. Any other dialog test that wants to drive a dialog the same way has to copy all of it, and the copies will drift apart. The harness should live in one shared place the dialog tests can include. The existing open-picture tests must keep checking exactly what they check today.

Today the test file opens with an anonymous namespace holding everything the cases lean on. `TestDialog` derives from `TOpenPictureDialog` and replaces the modal parts. `ExecDialog` shows the file dialog, runs an optional `script`, and closes it with `result` if the script left it open. `ExecPreview` counts runs in `previews` and hands the form to `previewScript`. `HostCurrentChanged` is silenced so Qt's background folder loading cannot move the selection. `LoadPreviewPicture` records each path in a public `loads` list before loading. `MonitorGeometry` returns a fixed `monitor` rectangle, 1920 by 1080 by default. Around it sit `Path`, `WriteBmp` (always depth 8), `WriteBytes`, `Confirm`, the `PreviewState` struct with `StateOf` and `CompareState`, and the `kNoPicture` constant for the empty preview: "Picture:", "(None)", button disabled, a 0 by 0 picture.

None of this is specific to one test case. It describes how to run any picture dialog without a modal loop, so it belongs in a header under `tilora::testing`, next to `BuildBmp`, `TempDir` and `WriteFileBytes`. I'd rather move it as a unit than split it. `Confirm` and `CompareState` use QVERIFY and QCOMPARE, which only return from the helper itself, and callers already live with that. Keeping the helpers together keeps that behaviour the same wherever they are used.

Moving code into a header has costs that the anonymous namespace hid. An unnamed namespace in a header would give each including file its own copy and confuse the linker's view of the class. So the code goes into the named `tilora::testing` namespace. Free functions need to be inline, or defined once in a support source, so that two test files including the header still link. A namespace-scope const like `kNoPicture` already has internal linkage, but making it inline is clearer. The header must pull in what the helpers use, including QTest, the button box and the preview form, and not rely on what the test file happens to include first.

I'm also tidying `TestDialog`'s surface while it becomes shared. The record of loaded paths becomes the `Loads()` accessor instead of a bare list other code could write to. The one test that compares loaded paths, the remembered-selection case, switches from `dialog.loads` to `dialog.Loads()`. Whether `script`, `result`, `monitor`, `previewScript` and `previews` stay public fields still needs a look at every use in this file. I'll change only what the header's design requires.

In the test file the anonymous namespace goes away. Using-declarations for `TestDialog`, `Path`, `WriteBmp`, `WriteBytes`, `Confirm`, `PreviewState`, `StateOf`, `CompareState` and `kNoPicture` keep the existing test bodies reading as they do now. `BmpShape`, `BuildBmp`, `TempDir` and `WriteFileBytes` stay imported, and the `bmp_builder.h` and `temp_dir.h` includes stay. The test file keeps `bmp_builder.h` because it still uses those names directly.

Behaviour should not change at all, so the existing open-picture suite is the test. Every case should pass untouched apart from the `Loads()` rename. The loads comparison still pins that the pictures load in the order the case expects, with the shared base folder prefixed. The previewed file name must still be the last selection. If the header builds in a second test file, the linkage questions are settled as well.